The test TDS server does not support transaction manager requests, which is what the ODBC driver sends for manual-commit mode (begin, commit, rollback). So clients that switch off autocommit cannot work with it. These requests should be answered properly, so that manual-commit ODBC clients run against the server.

Today the Session message loop dispatches batch, RPC, attention, login and prelogin packets, but it has no branch for the transaction manager packet type (0x0E). The driver's begin, commit and rollback requests in manual-commit mode therefore go unanswered. I need a handler for that packet type, plus a helper that runs BEGIN, COMMIT or ROLLBACK on SQLite under the database mutex. It has to keep db_->transactionOwner and info_.inTransaction in step, as the batch path probably already does.

The client also needs to learn the transaction descriptor. It names that descriptor in later requests, so the session must remember it in a member. On success I send an ENVCHANGE token (0xE3) of type 8, 9 or 10, carrying the new and old descriptors, where 0 is written as zero length. For the descriptor I combine the spid with a counter so it is never zero.

There are two edge cases. A nested BEGIN gets an error, since SQLite lacks nesting. COMMIT or ROLLBACK with no open transaction maps to 3902 or 3903. Tests should pin down the descriptor round trip, the error numbers, and that autocommit is restored after a commit.